The command-line expander and the form each have their own private helper that multiplies a bitmap side by the enlargement factor and throws EOutOfMemory when the result overflows int. The same rule should live in one place so that both callers cannot drift apart.

Right now ExpandPictureFile uses a local ScaledSide. It throws EOutOfMemory when side is greater than INT_MAX / factor, and otherwise returns side * factor. The form's BitBtn3Click has EnlargedSize, which widens to int64_t, multiplies, and throws when the product is greater than INT_MAX. The two do the same job with different code and even take their arguments in a different order. The division test also assumes factor is positive. I want a single inline helper in the checked-size header next to CheckedMul and CheckedAdd. It will use __builtin_mul_overflow on int so that it matches the style of those two. It takes (side, factor), and both callers will pass their values in that order.

The builtin catches overflow in both directions, so a negative or zero factor no longer depends on the division guard holding. Both files stop needing their limits include (the form its cstdint include too) and instead include the header. While I'm in there, I'll put CheckedMul's and CheckedAdd's throws on their own lines. A test should pin that INT_MAX/2 times 2 passes, that one more throws EOutOfMemory, and that small sides return the exact product.